The LargeAllocator header does not follow the project's formatting conventions. Template declarations lack a space after the `template` keyword, and the converting constructor's empty body takes up more lines than it should. The header should be brought in line with the house style so formatter checks pass and future diffs stay clean.

The header defines LargeAllocator, a minimal std::allocator-style type that sends allocate and deallocate to LargeMemory::take and LargeMemory::give. It also defines the LargeVector alias. Its layout differs from the rest of the codebase's style: `template<typename T>` has no space before the angle bracket, and the empty converting constructor body is split across two lines. This is purely a style issue. A run of the formatter configuration probably expects a space after `template` and allows empty braces on one line, so the file would keep appearing as noise in formatter output.

I am changing only whitespace and brace placement. Every declaration, the noexcept specifiers, operator== always returning true, and the byte-count arithmetic stay exactly as they are. No behavior changes, so no new test is needed. A build plus the existing allocator or vector tests should confirm the header still compiles the same. Other headers may need the same treatment, which is worth checking.